The "Cihaz Durumu" health table lists each terminal by its ID and IP address, but gives no hint of which physical device a row stands for. Addresses get reused or moved, so a user cannot tell whether a row still points at the same unit. The main device grid is starting to remember each terminal's key and MAC from discovery scans. The health window should offer the same identity as a hover hint on a row's ID and IP cells.

Today fillTable builds each row of DurumTable from the report's TerminalHealth entries. The ID and IP columns are plain cells made by cellItem, with no tooltip. Only the state cell has one, the reason text. The main window now learns identities. After a discovery scan it saves a key and MAC per terminal, keyed by ID and G, into a settings identity list. It also shows them as tooltips on its grid. The health window should read the same list rather than keep its own copy, so both views agree.

The health window has no settings object, only limitsFile_, which lives in the settings folder. So I build a settings::SettingsFolder from QFileInfo(limitsFile_).absolutePath() and load the IdentityList once, before the row loop, not once per row. For each terminal I ask identities.of(t.id, t.g). When it is known, the tooltip reads "Cihaz: anahtar %1, MAC %2", worded like the main grid's tip. When it is unknown the tip stays empty. The main grid's "not yet known" hint belongs to the scan flow and would only be noise here. Both the ID and IP cells get the same tip, so I set them in one small loop over the two columns instead of repeating the code. Terminals with an empty G still get a lookup. Whether of() matches them is up to the identity list.

A test should write an identity file into the program's Ayarlar folder next to CihazDurumu.txt. It should check that the ID and IP items of the matching row carry the key/MAC tooltip, and that other rows have none. The tests' new healthOf helper makes building the window easy.